The helper that reads a node's voltage from ngspice's printed operating point is private to the first-hour GUI test. Other tests that simulate a circuit cannot check voltages without copying it. It should be available from the shared test helpers so any test can use it.

Today the first-hour test defines node_voltage in its own file. It lowercases the node name and searches the solver's text for whitespace, that name, more whitespace, then a run of digits, signs, dots and 'e'. It parses the number with std::from_chars and returns nullopt if no match is found. The shared helper file already holds pcb_rnd_nets and similar helpers inside the net_test namespace, so that is where the function belongs. I could leave a copy in each test, but copies drift apart. Moving the whole body unchanged into net_test keeps the behaviour identical.

The helper file needs <charconv> for from_chars. The first-hour test stops including <charconv> and drops its local copy. It probably also needs a declaration it can see in the header, which still needs a look. The lowercasing and the regex stay as they are. A test should pin down that a printed node such as " out 2.5", with whitespace before the name, gives 2.5, and that an absent node gives nullopt.